The header comments for the group check-in bookings still say their methods raise LookupSupport::DbError. The database error is now referred to as plain DbError, so these notes point readers to the wrong name when they want to know what to catch. Bookings, BookingRooms, RoomDetails, GroupName, GroupForName, CreateBooking and SaveBooking should all name DbError. The same stale wording should be fixed in the other headers that carry it, so the documented failure contract matches the type callers actually catch.

In this header every lookup and write on the group booking class but Booking documents its database failure as "Raises LookupSupport::DbError". That covers Bookings, Booking's neighbours BookingRooms and RoomDetails, GroupName, GroupForName, CreateBooking and SaveBooking. Booking itself and the stay check carry no such note. The code and its signatures are fine. Only the comments name the error by a qualified path that, as far as I understand, is no longer how the type is spelled. Someone reading the header to find out what to catch would go looking inside LookupSupport and probably not find it there.

The fix is purely in the comments: each "LookupSupport::DbError" becomes "DbError", with the surrounding sentence left as it is. I keep the wording short and unqualified rather than spelling out some new full path. The other headers use the same short phrase, and keeping one form everywhere makes a later text search easy. I am not touching the refusal notes, such as "a refusal is shown and changes nothing (0 or false)", or the GroupForName explanation, because they describe separate behaviour.

The same phrase sits in many other headers: task-card room choices, the card-stay locks, the meal records, the building choices, hasOpenStay, setup rooms, staffer names, the switch and door-event reports, the packet store, old-data clearing, special cards and more. All of them need the same edit so that no stale reference is left behind. There is no behaviour to test. The check is that the project still builds and that a search for "LookupSupport::DbError" in comments comes back empty.